The album editor can fill an album only from a CD in the drive, through "Get info from FreeDB". A collector who owns the album on vinyl, as a download, or not at hand has to type artist, title, year, genre, label, length and every track by hand. I want the album editor to let the collector search MusicBrainz online, pick a release, and have it fill the album. Nothing the collector has typed should be overwritten without being asked first. Tracks the album already lists must not be lost.

Today the editor's only lookup is the FreeDB path. finishLookup passes the disc's album to m_general->fillFromDisc and then appends each TrackRecord to the track list as a numbered row. showLookupRunning disables Save & New, Save & Close and the FreeDB button while a lookup runs. The general page is getting a second flat button beside the FreeDB one, exposed through findOnlineButton(), plus helpers to compare a release against the form and to fill from it. In this dialog I need to wire that button to a findOnline slot and add the button to the set that showLookupRunning disables.

The track-appending loop in finishLookup is what both sources need, so I'm pulling it out into appendTracks, which takes the vector of unique_ptr<TrackRecord>. finishLookup then only fills the general page and calls it. The existing comment stays: pressing twice lists the disc twice. findOnline returns at once if m_lookup is active. It reads LookupSettings from AppSettings and opens a FindOnlineDialog. The dialog gets those settings, a seed search text, and whether the album still lacks a front image, so it knows whether a cover is worth fetching. On acceptance it hands the taken release to useRelease. The seed text comes from onlineSearchText: I save the general page into a scratch AlbumRecord and use "artist - title", or just the title when either part is empty.

useRelease is where the care goes. I ask typedFieldsDifferingFrom which fields the collector has filled with something other than what the release says. If there are any, a MessageBox asks once, listing their captions, whether to replace them. No question appears when nothing conflicts. fillFromRelease then fills empty fields, and also the conflicting ones only if the collector said yes. On the page, the default year counts as empty rather than as typed, which keeps the question from firing needlessly.

For tracks I considered replacing the list, but replacing rows would delete tracks from the catalogue right away, before the album is saved or the editor cancelled. So tracks go in only when m_tracks->tracks() is empty; otherwise they are kept and the status line says so. The message names the kept tracks only when the release actually carried some, so a release without tracks still reads "Filled from MusicBrainz."

Tests should pin down several things. Both lookup buttons are disabled while a FreeDB lookup runs. The search text uses the "artist - title" form and drops to the title alone when the artist is empty. A "No" answer leaves typed fields intact while empty fields still fill, and "Yes" replaces them. Release tracks are appended only into an empty list, and the status text differs when existing tracks were kept. The FreeDB path should still append rows exactly as before.